Packing a sheet gets slow when many units are tried against the same free list. Each time the list changes, every unit that has not been placed is checked against every free rectangle again. This includes rectangles that were already there, unchanged, when that unit's key last failed to find an ordinary fit. I want packing to skip work that cannot change the outcome. Placements, scores and cuts must stay exactly as they are now, because layouts have to be reproducible. Only the time spent should go down.

Today the multi-unit form of `bestRectFor` always scans the free list from index 0, for each orientation in turn. `commit` always ends with plain `prune(free)` and `merge(free, defectsForJoin)`. The caller in the sheet packer knows when a key last failed. If the list runs from older to newer rectangles, any rectangle older than that failure cannot take the key now. So the ordinary scan only needs to cover the newer tail. I give `bestRectFor` a `from` index, defaulting to 0, and start the inner loop there. The pocket-region part still works from `regions`, which is built from the whole list, so pocket fits are unaffected. When `from` equals the list size, the ordinary loop simply does nothing.

For this to hold, every rectangle has to carry a true age. The caller stamps rectangles whose `gen` is 0 with the new state after each change. So any rectangle that is really new must reach the list with `gen` 0. `giveWay` and `carve` build their outputs from an existing rectangle `r`. They already copy `r.pk` onto those outputs, and here is where a stale `gen` could probably come along too, depending on how `subtractDefect` and `splitRect` build their pieces. I need to check that. If an old `gen` slipped through, a fresh rectangle would look old and be skipped. That would silently change placements. So I reset `gen`, and `clean` as well, at the point where `pk` is assigned.

In `carve` that reset sits inside the `if (r.pk)` branch. I still need to confirm that the non-pocket outputs come out with zeroed fields. The pieces from `splitRect` are built from a fresh `FreeRect` with `std::nullopt`, which probably defaults them, but the earlier pieces in `out` need a look.

`commit` gains a `tracked` flag, default false, which it passes on to `prune` and `merge`. Their tracked behaviour lives elsewhere. Presumably it keeps the marks consistent while rectangles are dropped or joined, so that merged rectangles count as new and the older-to-newer order is not broken unnoticed. The defaults leave every other caller's behaviour as it is now. The packer has to pass `tracked = true`, and `carveOut` gets the same flag.

Tests should pin down that a full pack gives identical placements, scores and cut lists with the skipping on and off. This should cover slabs with defects, notch pockets, and hole-over-defect units. There should also be a direct check that rectangles returned by `carve` and `giveWay` have `gen` and `clean` at zero even when `r` carried non-zero values. Finally, `bestRectFor` with `from` set to the list size should return only a pocket fit, or nothing.